The batched field-file reader has two modes: a direct-descriptor mode and a checked mode that fstats each file before reading it. Each mode carries its own full copy of the submit-and-reap loop: the free-cell pool, refilling cells from the path list, submit-and-wait, and draining completions. Any fix or tuning to batching must be made twice, and the two copies already differ in small ways, such as how a completion's tag is turned back into a cell. I want a single batching loop shared by both modes, with each mode's observable behaviour left as it is now.

Today `Walk` collects paths, and its destructor dispatches to `Walk::Direct` or `Walk::Checked` depending on `gChecked`. Both members build a `free` vector of cells from 0 to `kBatchDepth`. While paths remain or cells are in flight, each fills free cells, calls `io_uring_submit_and_wait(gRing, 1)` (exiting on failure), and peeks completions until none are left. Only two things differ. The first is what a mode queues for a new cell: Direct queues a linked open-direct, a hard-linked fixed-file read and a close-direct, while Checked queues a single openat. The second is how a mode reacts to a completion. Direct frees the cell on a tagged close. Checked frees the cell on a close or a failed open, and after a successful open it fstats, queues a read if the file is regular, and always queues a close.

I want to pull the shared loop into one template that takes two callables. The first queues a file's opening requests into a given cell. The second takes a tag and a result and returns whether that completion freed its cell. I prefer a template over `std::function` so the lambdas stay inlined and nothing is allocated per call. Neither mode needs any `Walk` state except the path list, so I make them free functions that take the paths. The destructor then shrinks to the dispatch, and the private member declarations go away.

That requires one tag layout for both modes. Checked already defines `kOpened`, `kClosed` and `kCell` locally. Direct uses its own `kClosed` equal to 1<<32 and frees via `static_cast<unsigned>(tag)`. I move Checked's enum to namespace scope and let Direct use it as well, so its close tag becomes 2<<32. Direct tags its open and read with 0, which never carries the close bit, so the change in value has no effect. The shared loop recovers the cell with `tag & kCell`, which equals the old truncating cast. `gCellBuf` also has to move above these functions, since they now come before `Walk`.

The subtle case is in Checked, where the completion handler queues new requests while completions are still being drained. In the old code those requests were picked up by the next `submit_and_wait`. In the shared loop they are picked up the same way: an open that succeeds leaves its cell out of `free`, so `free.size() < kBatchDepth` keeps the loop running and the queued read and close get submitted. The handler also has to pull the cqe's data and `res` before calling `io_uring_cqe_seen`, as Checked does now. Submission-queue space stays as it is now: Direct still queues three entries per cell, and Checked queues up to two from inside the drain. Whether the ring is sized for that still needs a look, but this refactor does not change it.

An empty path list has to stay a no-op. With `next` equal to size and every cell free, the loop condition is false on entry, so nothing is submitted. The non-ring path through `ReadFieldFile` and the guard in the destructor stay the same.

A test should run both modes over more paths than `kBatchDepth`, so that cells are reused, and check that every file is read and the walk terminates. It should also cover a path that fails to open in the checked mode, which must free its cell without a close, and a non-regular file opened with `O_NONBLOCK`, which must be closed without a read. An empty walk should return at once without submitting anything.